Single-precision values are currently printed from a seven-significant-digit text, and that text is then rounded again. A computed single can therefore show a value it does not hold: 220893.234375 prints as .20 rather than .23, and 1238.8247 prints as 1238.83. Formatted text should round from the value the single actually holds.

Right now the float overload of DecimalText hands SingleDigits to DecimalTextOf, so every single is cut to seven significant digits before the decimal limits apply. That is fine for a typed value. A computed single with a large whole part can hold more than seven digits, though, and rounding twice loses them. 12345678 becomes 12345680, 0.123456789 becomes 0.1234568, and a seven-digit 1238.825 rounds up to 1238.83. I will not raise the fixed count to nine. That would drag float noise into values people typed. Instead I will choose, per value, the fewest significant digits, starting at seven, whose scientific text reads back through from_chars as the same single, with nine as the cap.

A value that round-trips at seven digits still prints exactly as it does today, so the existing cases hold. The expectations that change are in the formatter tests here (12345678, 0.12345679). Other tests that pinned the old double rounding also need updating: the compound-interest year 5 row and the decimal-point multiplication and division results. New DecimalText cases should cover 220893.234375, 1238.8247 and 0.12345678 with two decimals.